When an engine is given a custom function that has no result type, or a parameter with an unknown type, activating it should fail with a clear database error naming the function. Examples are "No function result type for function 'Broken'" and "Function parameter data type missing for function 'Broken'". The engine should then stay inactive. Replacing the functions with a valid set should let it activate normally. Untyped definitions should be caught at activation, not cause confusing failures later.

Custom functions are registered on TVARSEKEngine through SetFunctions, with a name, a result TFieldType and a list of parameter types. Nothing I know of checks these before activation. I need to confirm where SetActive(true) sets up the functions, and probably add the check there. It should reject ftUnknown as the result type and ftUnknown in any parameter slot. It should raise the database error with the exact message text, quoting the function name. It should also leave Active() false.

Checking at activation rather than inside Add keeps building a function list cheap, and it matches how other activation errors surface. A failed activation must not leave the engine half-active. A later SetFunctions with a valid list has to clear the bad state so SetActive(true) succeeds. The test covers both failing cases with SCOPED_TRACE, checks the message through DatabaseErrorOf, and checks that Active() is false. It then activates the engine with an empty TVARSEKFunctions to show it recovers.